On some terminals our redraws push the rest of a row sideways. After an emoji with a variation selector (⚠️), a wide CJK character, a combining mark or a narrow symbol like •, the terminal may advance the cursor a different number of columns than our width table expects. Every later cell on that row then lands in the wrong column until the next full repaint. Rows must stay aligned whatever the terminal decides a cluster's width is. Redrawing should also stay cheap on very large terminals and on frames where little or nothing has changed.

Today `diff` walks every cell of `next` and compares it with `previous` through `Cell::operator==`. It writes only the cells that differ, and it tracks `cursor_x`/`cursor_y` so that a run of changed cells is emitted without cursor moves. After each glyph it sets `cursor_x = x + glyph.width`, which trusts our own width for the cluster. That trust is the bug. When a terminal draws `\u26A0\uFE0F` in two columns while we count one, or gets an ambiguous-width character wrong, the cursor ends up somewhere other than where we think. The next cell is then written without a move, and the row drifts.

I can't fix the width table for every terminal, so I'll stop relying on it. After any glyph whose symbol is longer than one byte, I set `cursor_x` to `UINT32_MAX`, meaning "unknown". The next changed cell then gets an explicit position. Printable ASCII still runs on without moves, because no terminal disagrees about its width. This costs a few bytes per non-ASCII cell, which is a fair price for never shifting a row. The existing expectations change with it. The "wide straddling wide ones" case now needs a move before the trailing space. The "wide character written once" case should drop the trailing `b`, or it would now carry a move. A new test should pin down each kind: an emoji with VS16, a wide CJK character, a wide emoji, `e` plus a combining mark, two bullets, and plain `abc` running on with a single move.

While I'm in the loop, I want it cheaper. Most rows are usually unchanged, so I'll compare whole rows with `memcmp` over `area.width` cells when the areas match, and skip the row on equality. The catch is that byte-equal and value-equal differ. An unset optional colour can still hold an old value in its storage, so two equal cells may differ in bytes. Byte inequality therefore falls back to `operator==` cell by cell, and byte equality is taken as final. That is only sound if a `Cell` holds its symbol inline rather than behind a pointer. I need to confirm this against the symbol type in the buffer code, which now has `set_ascii` and is probably a fixed inline string. When the areas differ I keep using `previous.cell(x, y)`. I also drop the old `i` adjustment for columns past the coordinate range. Iterating by column offset from `area.left()` only holds if the buffer area is clipped so that `right() - left() == width`. The buffer constructor is being changed to clip and cap its area, which should make that true.

`drawable` gets a fast path. A single printable ASCII byte returns immediately as width 1, skipping `to_glyph` and `Graphemes`. It runs for every changed cell, so that matters.

In `Terminal::draw`, building `changes` as a separate string and then copying it into `out` is a wasted allocation and copy. I'll split out an `append_diff(out, previous, next)` that appends in place, and keep `diff` as a wrapper that returns a string for the tests. `draw` then writes `BEGIN_UPDATE` and, if resized, `CLEAR_SCREEN` up front. It records the length and appends the diff. If nothing was appended and the frame wasn't resized, it clears `out`, so an unchanged frame still sends only `HIDE_CURSOR` as before.

Finally, huge terminal sizes would allocate enormous buffers. I'll clamp the frame area to `MAX_COLUMNS` by `MAX_ROWS` in both the constructor and `draw`, matching the cap the buffer now applies itself. Nothing is drawn beyond that. The resize check compares the clamped areas, so growing an already-oversized terminal doesn't trigger a clear.